The build-host tool that writes the word list keeps its own copy of the record layout: the 14-byte field width and the separator byte that starts each record. The app's search reads the same format from a shared rules layer. If either copy changes, the generated list and the search can quietly disagree. The writer should take the layout from the same rules the search uses.

Today the generator defines FieldWidth as 14 and RecordSeparator as 0x1E locally. It uses the width in two places: isKeptWord rejects words longer than it, and toField pads each word with spaces to it. The separator is written before every field. On the reading side, the record search now lives in recordsearch.h under the rules namespace. WordRecords already takes RecordSize and KeyWidth from there, and the tool's lookup calls rules::findRecord directly. The generator is the last place with its own copy. I'll include recordsearch.h and use rules::FieldWidth and rules::RecordMark, then drop the two local constants. MinLetters stays local because it is a filtering choice of this tool, not part of the format. The file header currently says "standard library only", so it has to say the rules are allowed as well. I still need to check that recordsearch.h pulls in no Qt, because this tool runs on the build host.

A test should generate a small list and run rules::findRecord over the bytes. It should confirm that every kept word is found and that a 14-letter word round-trips. It should also check that the output size is a multiple of rules::RecordSize.